Pending postings are buffered in one flat vector, so a burst such as the 100,000-posting round in the fold test holds one large contiguous array. Buffering should grow in bounded pieces instead, and folding should still match the reference exactly and leave lists held by an in-progress save untouched.

Right now the fold test builds `pending` as a plain `std::vector<PendingPosting>`, and the comment at round 60 says that round is larger than the pending array is kept for. So one big round forces a single large contiguous allocation, and something probably has to shrink or reset it later. I want a chunked log type, `PendingLog`, that grows by appending chunks. Tuning the vector's shrink policy would be the alternative, but it still needs one large contiguous buffer during the burst.

The test has to switch to the new type and keep its random rounds and reference comparison as they are. The 100,000-entry round now checks that folding works across chunk boundaries. I also want to assert that `pending.size()` equals `n` after each fill. That pins down that the log counts entries correctly over many chunks and is empty again after each fold. The fold function and any other callers that take the vector still need to be checked and updated to the new type.